Writing 16-bit W64 recordings with clipping turned on converts every sample one at a time on the write path. With many channels and long sessions, that conversion costs more than it should. I want the clipped float-to-short conversion to be faster on x86 builds. The written samples must stay exactly the same as under today's rule: a NaN becomes silence, values are limited to full scale, and rounding is to the nearest with ties to even. This must hold for every block length, for gathered writes and for direct writes, so recordings do not change.

Today `Interleave` handles clipping with a plain per-frame loop. For each channel it walks the frames and stores `FileSample<Sample>(Clipped(from[f]))` at the frame's interleaved place, `channels` apart. For shorts, each sample goes through `Clipped` and then `ToShort`, one by one. The strided stores and the NaN handling inside `Clipped` probably keep the compiler from vectorising that loop on its own, so I want to do it by hand for the `short` case only. Float output needs no rounding, so it can stay as it is.

I plan a helper, behind `__SSE2__`, that takes four frames of one channel at a time. It masks NaN lanes to zero with an ordered compare, clamps to ±1 with min/max, scales by 32767 and converts with `_mm_cvtps_epi32`. That conversion uses the processor's rounding, which by default is to the nearest with ties to even, and that should agree with `ToShort`, though I still need to check `ToShort` to be sure. Because the values are already clamped, the saturating pack never changes anything. The four results are stored straight to their strided places, so there is no temporary buffer and no second pass. The helper returns how many frames it handled, always a multiple of four, and the existing scalar loop finishes the rest. I choose the `short` path with `if constexpr` and `std::is_same`, which needs `<type_traits>`, and `<emmintrin.h>` is included only under `__SSE2__`. Builds without SSE2 keep the scalar loop unchanged.

The edge cases matter more than the speed here. NaNs of either sign must become 0, and the mask gives +0 for them. Infinities and values just above 1.0 clamp to full scale, so +1 maps to 32767 and −1 to −32767. Negative zero must give 0. Half-step values must round ties to even: 0.5 and 2.5 steps round down to 0 and 2, while 1.5 steps rounds up to 2. A denormal must come out as 0. Blocks whose length is not a multiple of four must switch to the scalar tail cleanly, and a block of length 1 or 3 never enters the vector loop at all.

The test should write 8 channels in blocks of 509, 3, 512, 1, 4 and 258 frames, which covers every remainder modulo four as well as full and near-full buffers. A fixed set of special values should be mixed among random levels in [−1.5, 1.5]. The expected shorts come from a one-by-one reference: clamp, NaN to zero, then `std::nearbyint(x * 32767)`. The test should run the same data both written at once and with `SetWriteGathering(1000)`. The direct path probably goes through libsndfile's own clipping conversion rather than `Interleave`, so running both also checks that the two paths agree. Reading the file back with `sf_readf_short`, I compare the frame count and every sample, and report the frame and channel of the first mismatch.

Elsewhere in the same work, `ScanFolder` moves its `HoldsSession` test into the per-candidate work, and its scan test adds folders that are not sessions. That work is separate from this conversion.